When the takeover (preluare) merges school file sets into the register, the register's cadre and discipline tables are overwritten with no copy of how they stood before. Applying a merge should first keep dated copies of both tables, so a bad merge can be undone.

The window test TwoSchoolsFileSetsAreShownAppliedAndPrinted applies a merge for two school folders. It checks that one teacher of school 2304 is gone and that the status label reads "Nu este nimic de schimbat" once the merge is done. Nothing checks that the old tables survive. The command-line path gets the same guarantee. There the test lists the dated copies in the workdir, expects exactly two, and checks the live record counts in them: 2 for cadre and 1 for discipline.

For the window I'll include the dated copies header and assert that store::listDatedCopies(folder) returns two entries after the apply, with a message that cadre and discipline are kept before the merge. Counting copies is probably enough here, since record counts are already checked on the command path. One case still needs a look. If the same folder already holds earlier dated copies, the exact count of two would break, so the test should start from a clean folder.